Project headers are included by bare filename, such as "udp_link.h" and "request_engine.h". That only works if every source directory is on the include path. This hides which module a header belongs to and lets same-named headers collide. Includes should instead name their module, rooted at the repository top.

This test file pulls in headers from several modules, including the app, link, nccmd and core layers, plus the shared test fixture. It names all of them by bare filename. It builds today only because each of those directories is on the include search path. That flattens the module layout: someone reading the file cannot tell that udp_link.h lives under link or that nc_protocol.h belongs to nccmd. I want every include to carry its directory, rooted at the repository top, so the fixture becomes tests/app/app_fixture.h.

Adding more search paths would keep things ambiguous, so I am using explicit prefixes instead. This edit is only mechanical renaming, and the order and set of headers in this file stay as they are. The same rewrite has to happen across the app sources, the other app tests, the nccmd sources and the bench code. The build's include directories probably also need the repository root added, and perhaps the per-module paths dropped; I still need to check the build configuration. The test for this change is simply that everything compiles and the existing suites still pass.